The program-level wiring reaches straight into the main window's panels. It reads designer-named widgets like Label30, Command11, Command29, Text11 and btnManage, and passes the login mode as the bare strings "online" and "offline". Any rework of the main window breaks this outer code. Scores waiting for upload also belong to no particular teacher and are not kept on disk. We want the outer wiring to use only what the main window chooses to expose. We also want each teacher's pending scores kept in the data folder and brought back when that teacher logs in again.

Right now ProgramWindows builds StatusPanels from form->statusBar1() and the draw panel's Label30. It learns the upload panel has opened by connecting its own slot to Command11's clicked signal. That slot hides the status bar and calls m_upload->opened(), and it only works because of the order of connections, as its comment says. GroupUploader gets Command29 and Text11 directly. The login paths call applyTeacherRecord with a string and flip btnManage by hand. Form1 is being split into controllers that hold their own state, so none of these public members will survive. Its header now offers chosenClass(), groups(), requestGate() and typed SessionMode values instead.

I'll switch each of these to the named accessor: statusBar(), classTimerLabel(), setManageEnabled() and manualPanel()->operationPassword(). The Command11 hookup becomes a connection to a Form1::uploadPanelShown signal. That removes the dependence on connection order, because Form1 emits the signal once it has done its own swap. I'm dropping the extra statusBar1()->hide(). The status bar now carries a permanent pending-count label, so hiding it there is probably wrong. I should confirm what Form1 does with the bar when the upload panel shows. UploadController and GroupUploader both get form->requestGate(), so that, probably, two requests to the service can't overlap. GroupUploader takes the form itself as its parent widget and no longer gets a button. I build the groups lambda once and share it between the two.

For the pending scores I'm adding a PendingKeeper. It is tied to the upload panel and m_folder.path(). On both online and offline login I call changeUser(m_session.userName) before the main window shows or loads the record. A teacher who changes user mid-session then gets their own pending list, not the last teacher's. I need to check that changeUser is safe to call again with the same name, and with an empty list when the teacher has no file yet.

The scenario tests must stop reaching into panel members and look up widgets by objectName instead: Command1, Combo2, btnChou_0, Text2, Frame4 and List4. That also pins down that those names stay stable. A test should fill List4, log in as another teacher, then log back in and check the first teacher's entries come back. It should also open the upload panel and check that opened() still fires.